The comparison benchmark against libansilove only covers the small licensed ANSI folder in tests/data/corpus. It never touches the larger real corpus that sits beside the worktree, and it never touches the other picture formats: XBin, BIN, ArtWorx, iCE Draw, TundraDraw and PCBoard. Those formats are where the speed and PNG-size claims most need checking. I want the batch-to-PNG timings, libansilove's timings and the PNG-size comparison run over each of these sets, with every file read the way each tool would read it. I also want the per-set ratios reported, including ours on every core against libansilove. It should be possible to point the benchmark at another real corpus.

Today BM_BatchPng passes the single folder tests/data/corpus/ansi to viewer::RunBatchPng and takes only a thread count. BM_AnsiloveCorpus and PrintSizes both walk that same folder through AnsiFiles. PeerPng always calls ansilove_ansi. PrintSizes draws our side with DrawOffscreen and EncodePng, which only means anything for ANSI input. So the numbers cover one small folder of one format, and none of the code would do the right thing on a binary format.

I'll number the sets: 0 for the licensed ANSI folder, 1 for the real corpus's ansi folder, 2 for its formats folder. The real corpus root defaults to ZV_SOURCE_DIR "/../shared/corpus", and the ZV_REAL_CORPUS environment variable can override it. That lets the benchmark run on machines whose corpus lives elsewhere. One helper, SetFiles, lists a set's files, and BM_BatchPng, BM_AnsiloveCorpus and PrintSizes all draw from it. That way both sides start from the same list, though AnsiFiles keeps only the files that LoadScreenFile reads. For the ANSI sets I keep only top-level files, at depth 0, as the old non-recursive directory_iterator did. For the formats set I walk recursively and keep only files whose lowercased extension maps to a libansilove reader. The same map picks the reader in PeerPng, with ansilove_ansi as the fallback, so extension matching stays consistent between filtering and rendering.

One catch in the formats folder is that the same base name probably appears in several formats. RunBatchPng writes into one directory, and I expect it names outputs by base name, so pictures would overwrite each other and the timed work would shrink. To avoid that I copy each file into a temporary directory under an index-prefixed name before running. The copy step is repeated on each call, and each call clears the temporary folder first. The index prefix does not keep the sort order, since the names sort as text and "10_" comes before "2_".

For sizes I stop re-deriving our picture by hand. Instead I call viewer::WriteFilePng into a scratch file and read the bytes back. That is exactly what --png produces, and it routes each format to its own reader. It costs some disk traffic, but this is a size measurement, not a timed one. Failures on either side skip the file, as before, and the scratch directory is removed afterwards.

The benchmarks become two-argument BM_BatchPng runs (set, jobs) and one-argument BM_AnsiloveCorpus runs (set). BM_AnsiloveCorpus keeps a per-set cache of loaded files, because AnsiFiles now does real work that shouldn't repeat for every benchmark instance. If a set is empty, usually because the real corpus is absent, BM_BatchPng skips with an error naming the missing directory and BM_AnsiloveCorpus skips with a plain "no corpus files" error, instead of reporting nonsense rates. In main, the run keys change to "BM_BatchPng/<set>/<jobs>/real_time" and "BM_AnsiloveCorpus/<set>/real_time". I loop over the three sets and skip any with missing runs. I add a ratio for libansilove against ours on every core, print the core count so that ratio can be read in context, and call PrintSizes per set with a readable set name.

To check it, I run with and without the real corpus present. Sets 1 and 2 should skip cleanly, with no crash or empty-vector indexing. The formats set's files-per-second count should match the number of files listed. The batch output directory should hold one PNG per input.